Several test files each carry their own copy of the same small file helpers: reading a file whole and falling back to "<missing>" when it cannot be opened, and writing bytes to a file. The names differ from file to file (contents, readFile, put, writeFile, config/writeConfig bodies), and so does the behaviour, such as whether the folder is created first or whether a failed write fails the test. I want one shared pair of helpers that every test uses, so the copies stop drifting apart and new tests have one obvious thing to call.

In this test file an anonymous-namespace `contents(path)` opens the file with QFile read-only and returns readAll(), or the literal "<missing>" when opening fails. The UserFolder test uses it three times: on the seeded Config.ini in the user folder (expecting "0\r\n"), again after the person's copy is rewritten to "1\r\n", and on the program folder's own Config.ini, which must still read "0\r\n". The same function, character for character, lives in the PathIni tests, as readFile in the copier tests, and inside ShellFixture::config().

I'm moving these into a shared support header that offers readWhole and writeWhole. This file then includes "support/files.h", drops its local helper, and calls readWhole in the three places. The alternative the code suggests, keeping a local contents() that forwards to the shared one, would leave the same duplication under another name, so I'm replacing the calls directly. readWhole has to keep the "<missing>" fallback. If it returned an empty array for a missing file, a test that expects empty contents could pass when the file was never created. The writer should create the parent folder, as put did, and assert that the open and the write succeed, as writeFile did, so that a failed setup stops the test.

The assertions themselves stay the same, so no new test is needed here. The check is that the UserFolder test still compares exact bytes, CRLF included, and still confirms that the shipped Config.ini is untouched after the user's copy changes. I should probably also search the rest of the tests for further copies of these helpers.